The lookUp test helper in the groups support header carries an unused second template parameter and an optional out-pointer for the registration status code. No caller needs either of them. The helper should come down to what the trimmed group tests actually use: a name in, the registered object or null out.

Right now lookUp takes a dispatcher, a name and an optional int64_t* code. It calls getRegistration and, when the pointer is non-null, copies status.getCode() into it. Its template list also declares a T defaulted to Dispatcher::Wrapper, but the body never uses T. The object's type comes from the decltype of Wrapper::getObject(). The group tests are being trimmed. The TYMO file no longer calls lookUp and drops its using declaration. The FPGA file still uses it, but as far as I can tell only with two arguments.

So I reduce the template to a single Dispatcher parameter and drop the code pointer. The status stays local and is discarded. I'm removing the parameter rather than keeping a default nobody passes, so the helper's interface matches its real use. Before I do, I still need to grep for any other caller that passes a third argument, because that would now fail to compile. No new test is needed. The existing lookups building and passing is the check.